The strict Intel HEX reader accepts a file in which one record writes over bytes that an earlier record already gave. This happens when two images are joined or a line is repeated at another address. The later bytes silently win, and the board gets programmed with something that is not one firmware. In strict mode such a file should be refused, with the line number and the address of the first doubled byte. The refused-image test list should also cover images that do not start with a usable vector table.

Today `parse` copies each data byte into `image` whenever its position is below `FLASH_IMAGE_SIZE`, and nothing notes which bytes were already written. A second record over the same range simply overwrites the first. In strict mode I want a per-byte "given" record, sized to the flash only when strict, and a refusal through `refuse` on the first position seen twice. The message reads "données en double à l'adresse 0x…, déjà données plus haut". I pull the `0x%zX` formatting out of `past_the_end` into its own helper so both messages format addresses the same way. Positions past the flash are still skipped as before, so they never touch the table.

That rule breaks one existing refused-image case. The bad-checksum case is built as `good`, a blank line, `good` again, then the faulty record, so it repeats `good` and would now be refused as a duplicate before it reaches line 4. I replace the second `good` with a data record at 0x0010. That keeps the checksum failure on line 4 and, probably, keeps it clear of whatever `good` covers. I still need to check that `good` does not reach 0x0010.

The new case lays four 0xFF bytes at 0x0004 over a first record at 0x0000 that already holds a plausible vector table. This way the duplicate check, not the vector check, is what fires, and the test pins line 2 and address 0x4. I also add two cases that pin the vector-table refusal text. One image has no record at address 0, so both words read 0xFFFFFFFF. The other has a reset vector of 0x00010001, which lies outside the flash. I still need to confirm the exact wording against the code that produces that refusal.